When the game is told to quit by a signal, it can hang. A question box that is already open keeps waiting for a player who may not be there, and further boxes can still open after it. The close should go through without anyone answering. Questions should take their cautious answer, and information messages should go to the error stream so they are not lost. The card also needs a yes/no question whose default is Yes.

This dialogs wrapper counts open boxes in open_ and calls beforeOpen before passing each call on to the real boxes_. It has no idea that the session is ending, so after a signal it still opens modal boxes. When requestClose runs while a handler is blocked inside one of them, the close cannot happen until someone clicks. I'm adding an ending_ flag, set through endSession(), which the dispatcher forwards and requestClose calls before it dismisses the boxes already open. Once the flag is set, askYesNo returns false, askText returns nullopt, and information writes "lexitile: " plus the text to std::cerr. No box is shown and beforeOpen does not run. I'm gating here, in the one wrapper every core box goes through, rather than in each caller, so nothing can slip by.

The Dialogs interface gains askYesNoDefaultYes, probably for the new carry-on offer at load. The wrapper has to override it with the same gate, and it answers false while ending, the same as the other questions. QtDialogs implements it with Yes as the default button. A test should set endSession and check that all four calls return their fallback without touching boxes_ or beforeOpen, and that anyOpen stays false.